When a window is greyed out, text boxes and drop-down lists that carry an input colour still show solid black text. They look exactly like enabled controls, so the user cannot tell that they are unavailable. Their greyed text should clearly look disabled and still stay readable against the tinted background, under every style. Plain labels and check boxes already behave this way. The rule should also be covered by the existing test for every style, for read-only and editable text boxes and for combo boxes.

Today `fondSaisie` sets `QPalette::Base` to the input colour and `QPalette::Text` to black, and `fondSaisieListe` does the same for `Button` and `ButtonText`. `QPalette::setColor` without a colour group writes all groups, so the Disabled group also gets pure black. That is why a disabled tinted field cannot be told apart from an enabled one. Of the fields, the current test only checks the contrast of a read-only `QLineEdit`, so it never catches this.

I want black text in the normal groups and, in the Disabled group, the style's own grey, nudged by `griseLisible` until it stands out enough from the input colour. I'll put this in one helper, `texteNoirSur`, and use it from both functions. It has to read the Disabled text colour before writing black, or the grey it starts from would already be black. Running `texteGriseLisible` afterwards is an option the code offers, but by then the Disabled text is black. I prefer to start from the style's grey and measure it against the `fond` that was just applied. Since `fond` is written to every group, it is the same colour as the disabled background. `rgb` moves above the greying helpers, with no change to what it does.

In the test I'll add an editable `QLineEdit`, which `LookFenetre` probably tints, and a `QComboBox`. For each field, under every style, the test should pin down two things. The disabled text must meet `ContrasteTexteMinimum` against its disabled background (`Text`/`Base`, or `ButtonText`/`Button` for the list). The disabled text colour must also differ from the Active one, so a greyed field never looks enabled.